House-number lookups fail for wider bit widths: with a width above 25 bits, a value whose bits start late in a byte is reported as a corrupted "house number index", although the data is fine. Widths up to 31 bits should decode correctly at any bit offset, and very small number areas should still read.

Today `HNumbersContainer::Get` takes the bit position `p = (i - rank) * m_width` and reads a little-endian uint32 at byte `q = p / 8`, pulling `q` back so that the four bytes fit inside the area. The in-byte shift can be as large as 7, and larger when `q` is clamped at the end. So once `shift + m_width` passes 32 it throws, which happens for any width of 26 or more at an unlucky offset. It also rejects areas smaller than 4 bytes outright. The fix is a wider read: an 8-byte window, or the whole area when that is shorter, read into a uint64_t, shifted, and masked with a 64-bit one. Masking in 64 bits also avoids a 32-bit shift when computing the mask. The clamp and the corruption check then scale with the window size rather than a fixed 4, and the tiny-area throw goes away.

I keep the end-of-area behaviour. The existing test with width 10 and three values in 4 bytes should still read from byte 0, because the window drops to 4 there. The test's fixed width of 17 and values below 100000 never exercise the failing case. I am turning it into a parameterized test over widths 1, 17, 25 and 31, with random values that fill the full width, so that every shift is covered, including the widest widths.